When the line speed of a valve is already known, the engine still tests speeds in turn, starting at 19200, before it settles on the right one. A valve that only answers at 57600 therefore costs a wasted probe on every connect. It should be possible to fix the speed so that only that speed is tried. If the valve stays silent at that speed, the engine should give up after one probe with a baudrate error rather than sweeping other speeds. It should also leave the port closed and the speed selection cleared.

Right now the engine finds the speed by trial. The existing test for a valve that answers only at 57600 shows the pattern: one try at 19200 goes unanswered, the port is reopened at the next speed, and only then does the table read follow. That is fine when nothing is known, but it wastes a timeout when the caller already knows the speed. It can also pick a speed the caller did not intend. I want a fixed speed index on the link that the engine respects before it starts its search.

With the fixed index set to 3, the first request the valve sees must already be the baudrate test telegram (0x23, 0) at B57600, and it must be answered. The whole status request should then come to exactly three requests. The trace must hold one "Send Baudrate Test" and one "Baudrate Test successfull", and never " Init Com Port, Baudrate 19200". BaudIndex must end at 3. This says index 3 maps to 57600 and index 2 to 19200, as the second test relies on. I keep the fixed index separate from BaudIndex because BaudIndex is the engine's working state and gets reset. The caller's wish should survive that reset.

The failure path is the edge that matters. With the index fixed at 2 and a valve that only talks at 57600, there must be exactly one request, at B19200, and it must go unanswered. The only notification must be NOTIFY_BAUDRATE_ERROR. The time taken should be one receive timeout, at least 300 ms and under 800 ms, which rules out a hidden sweep. Afterwards BaudIndex returns to 0, PortOpen is 0, and "Receive Timeout max retry" appears once in the trace. So a fixed speed means "this or nothing". Falling back to auto-detection would hide a wrong setting.

The port open also changes alongside this. DTR and RTS should be held inactive once the port is open. A pseudo-terminal, which these rigs use through ScriptedValve, has no modem lines, and Linux answers TIOCMGET/TIOCMBIC with ENOTTY there. The open must treat that, or EINVAL, as harmless and still report " Init Com Port, ok with Baudrate: 19200". Otherwise every engine test on a pty would fail to open.